The pre-read block estimate counts a station or ship block only when an END or a section marker closes it. A last block that the file never closes gets no reserved row, though it still makes a row. The count should match the rows the reader actually makes.

Today `EstimateBlocks` sets `openBlock` on any line with content and bumps the count when END, END_STATIONS or END_SHIPS arrives with `openBlock` set. A section that runs to the end of the file without a closing marker therefore loses its last block, so the table grows by copying after all. The loop also strips leading spaces on every line, which costs time on large, indented files. I want to count at the header instead: the first line with content after the BEGIN line or after an END. A small state machine (Outside, Header, Block) does this. Only the Header state skips spaces and ignores blanks, comments and repeated ENDs. Block lines are judged by their first character alone unless it is an E.

Edge cases follow from this. A file of nothing but END lines still reserves nothing. An END_STATIONS or END_SHIPS line where a header is expected ends the section without counting. Probably the reader treats header lines the same way, but I should check that against the parser. Outside and Block no longer skip leading spaces, so an indented BEGIN, END or section marker is no longer recognised there. I need to confirm the reader agrees. The comment above `BlockEstimate` has to describe the new counting rule. Tests should pin down these cases:
- an unclosed final block is counted;
- blank lines and repeated ENDs are not counted;
- a comment before a header is skipped;
- a well-formed file gives exact counts.